When replanning members after a change, the wait cursor is set before planning and restored only if the planning call returns normally. If planning exits any other way, the application can stay stuck showing the hourglass. The cursor should always come back. A replan that leaves too few members should end with a clear message and an untouched session.

In `replanMembersClick` I call `QApplication::setOverrideCursor(Qt::WaitCursor)`, then `planReplan`, then `restoreOverrideCursor`, all in a row. If `planReplan` throws, the restore never runs and the override cursor stays on the stack for the rest of the session. I don't want to rely on `planReplan` never throwing; I'd still need to check what it and its callees can raise. A try/catch would duplicate the restore call. So I'll pair the set with a `qScopeGuard` in a small block, which also means including `<QScopeGuard>`. The block closes before the `result.ok()` check, so the cursor is back to normal before any error dialog opens, just as it is now.

For tests, I'll add a `TooFewLeft` case to the parametrised GUI suite. It excludes everyone after "E" in the dual list. It should check that the last prompt is `MsgTooFewMembers` and that roster and matches are unchanged. I'll also give the menu-enable test its own fixture alias.